Walking a narration selection (several checked directories of one collection) on a large database seems to cost more per row as the selection grows. A selection over many directories may be scanning the table rather than stepping row by row. I want a benchmark that walks the rows of 10, 100 and 400 checked directories on the 1,000,000-row database and reports the cost per row, so we can see whether each step depends on the size of the selection.

A live dynaset over "SELECT * FROM table WHERE …" currently finds each next row by querying for a rowid beyond the current one under the base WHERE. When the WHERE is a long OR of ITEMID terms, an index can't step through it, so each move probably costs about as much as a search over the whole selection. I'm changing RecordSet so that a live set with a WHERE reads the matching keys once at moveFirst/moveLast/requery and then steps through that list. Rows added later are picked up past the last key, and deleted rows are passed over with a rowid check. The existing benchmarks only cover one directory (BM_WalkOneDirectory) and counts, so none of them would catch this.

The benchmark uses use(1'000'000). It builds `checked` items with DirectoryKey(kCollections * (i + 1)), all marked true, and turns them into SQL with NarrationSql(BuildSelectionSql(...)) for collectionOf(kCollections). Each iteration opens a RecordSet and walks it to eof, counting rows. A "rows" counter reports checked * kFilesPerDirectory. "per_row" is an inverted rate over the accumulated row count, so it reads as time per row. If per_row stays flat from 10 to 400 directories, each step no longer depends on selection size. I report in milliseconds because 400 directories is a lot of work. The correctness side (late rows found at the end, deleted rows skipped, finds moving the walk, requery after deletion) belongs in the RecordSet unit test, not here.